When more renders run at once than the command-queue pool holds, the plug-in blocks the extra ones until a pooled queue is returned. On hosts whose renders nest on a task scheduler, this can deadlock. Overflow renders should still draw their tile without ever waiting on the pool.

Right now renderDestinationImage first tries checkOutCommandQueue. If that comes back empty it falls back to waitForCommandQueue, and MetalDeviceCacheItem::waitForQueue blocks on queueCheckedIn_, releasing the pool lock while it waits, until some other render checks a queue in. If the renders that hold the pooled queues are themselves waiting on work that is scheduled behind the blocked render, nothing is ever checked in and the host hangs. Just skipping the draw is not acceptable either, because it leaves the destination tile empty.

So I am dropping the wait path entirely. That means waitForCommandQueue, waitForQueue, the condition variable, and the notify in checkInQueue all go. When the pool is exhausted and a pipeline state exists for the device and pixel format, the render makes its own queue with device->newCommandQueue(). I considered growing the pool instead, but that would still need some bound, and past that bound we would be waiting again. A private queue must not be checked back in, so I track whether the queue came from the pool. checkInQueue already ignores queues it does not know, but being explicit keeps the intent clear. A test should hold every pooled queue and confirm that one more render still draws and never blocks. It should also confirm that the render returns early when no pipeline state or device exists.